The version 1 import tests don't match the project's formatter output. Running the formatter over them rewrites several places, such as long loop headers, one-line loop bodies, split string literals and include order. They should be brought into the formatted layout so that formatting checks stay clean and future edits produce only meaningful differences.

This is purely a layout fix; no test logic changes. In the window test, the range-for over acV1ImportAnwortliste, acV1ImportAufrufliste and acV1ImportProtocol has its braced list broken at a place the formatter doesn't choose. The expected cell text "zA1 Stra\xDF" "e" sits on one line as two adjacent literals. The formatter places each piece of a concatenated literal on its own line. That looks odd, but I keep the split rather than merging into one literal. The split probably exists so the hex escape \xDF doesn't swallow the following "e" as another hex digit. Merging would change the byte string.

The same treatment applies across the sibling import, writer and Paradox table test sources: the main header first, loop bodies on their own lines, and argument lists rewrapped. Afterwards the tests should still pass unchanged. A re-run of the formatter should report nothing.